Slides with glows, soft edges, reflections or picture bullets render wrongly. A shape's effect list only ever yields its outer shadow, so a glow halo is missing, softened edges stay hard, and the mirrored reflection under a shape never appears. A paragraph whose bullet is a picture gets no bullet at all. These effects are common in real decks, and leaving them out makes slides look bare next to what PowerPoint shows. Glows, soft edges and the usual downward reflection should be drawn, picture bullets should be drawn at the bullet's size with the text after them, and each should be covered by a pixel test.

Today the effect reading in ReadFillAndLine walks three sources in order: the shape's own effectLst, then the theme effect style named by the style reference (with its placeholder colour), then the inherited placeholders' lists. At each step it calls ReadShadow and stops once that reports the list as stated. ReadShadow returns false only for a null node, so in practice the first list that exists wins. But only the shadow is ever taken from it, so a:glow, a:softEdge and a:reflection are silently ignored.

I don't want to copy that three-step walk once for each effect. The cleaner move is to pick the effective effectLst node once, remember the phClr that goes with it (only when it comes from the theme style), and then read shadow, glow, soft edge and reflection all from that one node. That should match the old fallback for shadows and keeps every effect tied to the same list, the way PowerPoint treats an effect list as a whole. The glow fits the existing ShadowStyle: a colour, its radius as the blur, and no offset. So the Shape gets a second ShadowStyle named glow. It also gets a softEdge radius and a new ReflectionStyle with blur, start and end alpha, endPos and dist.

There are edge cases to handle. Radii are clamped to between zero and 20 inches in EMU, so a bad file can't ask for a huge blur. A glow counts only if its colour has alpha and a positive radius. For reflections I only support the usual mirror straight down, so anything whose sy is not negative is skipped. Alphas and endPos are clamped into 0..1, and the reflection is present only if endPos is above zero and one of the alphas is non-zero. At draw time, a soft edge under half a device pixel is not worth a layer. If the shape's device box is empty or wider or taller than 8192 pixels, I just draw the body directly rather than allocate an offscreen surface.

Picture bullets are a separate gap in the paragraph style. ReadParaStyle knows buNone, buChar and buAutoNum but not buBlip. I'll store the blip node after buChar and before buAutoNum. Merge has to carry bulletBlip in the same group as bulletChar and autoNumber, so that a level which sets a picture replaces an inherited character, and the reverse holds too. The renderer then has to size the picture from the bullet's scale and sit its bottom on the baseline.

The header comment of the effects module and of this test file should both list the new effects.

For tests I'll add three cases to the FrameFidelity table. The first is a green box with a red glow: red just above its top edge, green inside, white well beyond the radius. The second puts a soft-edged green square next to a box with a red-to-blue downward gradient and a reflection with sy of -100000. The square should show white near its left edge and green at its centre. Because the gradient ends blue, the box should be blue just above its bottom edge and its reflection blue just below it, then white well below. The third is a text box whose bullet is the test BMP at 300 percent of a 20 point run. That should give a picture of 60 points, 80 units square from x = 100, sampled for the image colour, with black text sampled after it.